The store's connection is shared by every instance, because all of them use one fixed connection name. Two stores on two different files therefore step on each other. An operation run while a caller already holds the store open also closes that caller's connection underneath it. I want each store instance to keep a connection of its own. A scoped operation should leave an already-open connection open. That way nested work and a second store can run side by side.

Today Module1 keeps its connection under the single constant ConnectionName, "quillmark". isOpen, DbConnection, OpenDb and CloseDb all look it up by that name. A second Module1 on another file would reuse and re-point the same QSqlDatabase. DbSession always calls CloseDb in its destructor, so a nested CardStore::list run while the caller has the store open closes the caller's connection. The caller loses temp state such as a temp table. I'll give each instance its own name, "quillmark-N", numbered from an atomic counter in the constructor, and keep it in m_connection. The constant goes away. DbSession records at construction whether the store was already open and closes only in the case where it did the opening. I prefer this to a per-session reference count because it needs no extra state in Module1. The outermost opener stays responsible for closing.

While I'm in here, the store location logic moves into its own header. locateStore now returns a result with a path and a note, and Form1 uses the path and folds the note into the start-up message. The URL building moves into a storeUri helper. Tests should cover two instances on two files, where b's operation leaves a's connection open and each file gets only its own rows. The nested-open test needs updating: after list() the store stays open and the temp marker is still readable, and the caller's CloseDb then closes it.